Start-up builds more dialog UI than a run usually needs. The "go to line" dialog is made in main before the window is shown, and most runs never use it. Those dialogs should cost nothing until the user first asks for them, so that launching the editor stays quick.

Right now main constructs a TGoToDlg next to the frame and hands it over through Tmain::setGoToDialog. AllerligneActionExecute then forwards to scrivle::AllerligneActionExecute only if goToDlg_ is set. So every run pays for building that dialog, even though going to a line is rare. I'll drop the setter and the construction in main, along with main's include of the goto header. Tmain will instead create the dialog with itself as parent the first time the action fires. It already keeps a QPointer, so if the dialog is ever destroyed the pointer goes null and a fresh one gets made. I'll also return early when there's no active child, so I don't build a dialog with nothing to act on.

TOptions has to stay built at start-up, because constructing it loads the settings. Its tab pages, though, can wait. I'll move page building out of the constructor into a buildPages step that runs from a setVisible override the first time the dialog is shown, keyed on PageControl1 being null. FormCreate still runs in the constructor, which means it must not touch the controls. Its setCurrentIndex(0) call therefore moves to the end of buildPages. Whatever else runs before the first show, including anything in FormCreate, still needs a look for controls it expects to exist. A test should check two things: settings load without the options dialog ever being shown, and the go-to action does nothing when no document is open.